The user-defined report job and the built-in report job set up the print canvas with the same settings, copied into both: title, units, half-inch margins, font line height, printer metrics and status text. Any tweak has to be made twice and the two can drift apart. They should share one setup so both report kinds always start from an identical canvas.

Right now UserDefinedReportJob::beforePrint sets Title, UnitsFactor to 1.0, all four margins to 0.5, LineHeightMethod_ to Font, calls ResetPrinterMetrics, sets StatusFormat and clears StatusText. Only after all that does it hook OnNewPage for the header and footer. BuiltInReportJob::beforePrint repeats the first part exactly, minus the page hook. I'll move the common part into one routine that takes the canvas and the title, declared in a reports header that both jobs include. The page hook stays in the user-defined job, since only that job draws a header and footer per page.

The order has to survive the move: ResetPrinterMetrics runs after units, margins and line height are set and before the status fields. The tests also each carry their own runOn helper, so I'll move that into the shared test support as runReportOn. It will return the result of Execute so each test picks ASSERT or EXPECT. Existing assertions, such as the box spanning the page within the half-inch margins, should still pass for both report kinds.